The window's information list shows only Russian, because each line reaches it as one finished string with label and value joined, so the window has nothing to translate. The window also has no way to put the pointer somewhere sensible when the mouse is off the play field, and nothing reports which sides are still alive or whether one side has won. The window and the headless runner should share this behaviour, not each keep its own copy.

Right now InfoLines builds each line by joining a Russian label with its value. One example is "Злолто рассы N" followed by the side number, ": $" and the gold. Because the join happens before the window sees the line, it cannot swap the label for a translated one. I'll split each line into a label and a value in a list of items, and rebuild InfoLines as label plus value, so the runner's output stays the same. The labels have to remain plain C strings the game uses as they are. A no-op marker that matches Qt's QT_TRANSLATE_NOOP(context, text) lets the translation tool find them without the sim depending on Qt. The context string goes in the header for the window, and a static_assert keeps it equal to the literal "InfoList" each marker names. The dashes line is not a label to translate, so it is left unmarked with an empty value. The test must check that every item's label plus value equals the matching line, and spot-check a label and the gold value of side 2.

When the pointer leaves the field, or has not yet entered it, it should rest at (width / 2, height / 2) with y counted upwards, so no edge scrolls. I'll return whether the position changed, so the window redraws only when it needs to. I'll test a 0 x 0 panel and odd sizes, calling the function twice and checking that ScrollCamera leaves the camera at zero. For the census, only live peasants and main bases count. Mines, dead slots, NaN health and owners outside the side table do not. LastSideStanding gives -1 both while two or more sides are alive and when none is.